While the key is busy, for example waiting for a touch during Get OTP, the main window ignores every button click. That includes Clear and About, which never talk to the key. Seed Records also stays pressable during a key call, and its dialog would hold up the handling of the call's answer. After the busy period ends, keyboard focus is not restored to where it was, because disabling a button takes the focus away from it. While the key works, Clear and About should respond, Seed Records should wait like the other key buttons, and focus should return afterwards.

Right now the click lambda in addButton drops any click when m_destroyed is set or when m_worker.isBusy() reports busy. That guard stops a second command from starting before showBusy has disabled the buttons, which is correct for key work. But it also swallows Clear and About, and neither touches the key. I plan to pass the button id into the lambda and exempt ControlId::Clear and ControlId::About from the busy check. I want a narrow exemption rather than dropping the busy check, because the check covers the gap between the click and the disabling. A test should show that Clear still empties Messages while a touch is pending.

In showBusy, kKeyWork lists the buttons that get disabled and held. SeedRecords is not in it. Its dialog is modal, so it would probably hold up the answer from the call in progress, so I am adding it. I am leaving Clear and About out on purpose, so they stay enabled.

Disabling the focused button drops the keyboard focus. When busy starts, I will save focusWidget() into a new QPointer member, m_focusBeforeBusy, in the header. When busy ends, after the held buttons are re-enabled, I restore focus to it. The QPointer handles a widget that was destroyed in between. I only restore focus if isActiveWindow(), so that I do not steal focus from another window or dialog. The test should check that during a touch wait the only enabled buttons are About and Clear, that the status and message lines show the touch prompt, and that a close request waits for the key's answer and then exits with 2.